Deciding whether a name should be shown in lower case reads the path more times than it needs to. The text is already walked once to classify it, and then the final component is scanned again to find its length and extension. This check runs for every name in a directory listing, so the extra passes add up. The answers must stay exactly the same, including for double-byte names and trailing dots.

Today `classify` walks the whole text up to its terminator and records which kinds of bytes it saw. After that, `isLongComponent` calls `extensionOf` and then `strlen` twice on the final component. Those calls cover the same bytes again. Since `classify` already knows where the text ends, I'll have it keep that length as `end - text`. `shouldLowerCase` can then pass `c.length - nameAt` as the component's length. This assumes `classify` is given the same `path` that `nameAt` indexes into, which is probably the case but I should confirm.

For the extension, I'll scan backward from the end to the last '.'. I don't need a forward walk that respects lead bytes, because '.' can never be a second byte, so a backward search can't land inside a double-byte character. With no dot at all, the extension counts as zero. With a trailing dot, the scan stops at once, so the extension is also zero, and the dot still counts in the length checked against 8.

A leading dot, as in ".TXT", yields an extension of length minus one. I need to check that this matches what `extensionOf` returned.

Tests should pin down these cases:
- exactly 8.3 names versus 9-byte stems
- a 4-byte extension
- a trailing dot
- no dot
- a dotted directory with a dotless final name
- double-byte names, so that the decisions are unchanged